When a typed line, plane, point or column vector is repeated in the memo, it is shown as a result: rounded to the visible digits. A typed y = 0,9999999999 comes back as the tangent y = 1, and 10000000,3 or 1,23456789 lose digits, so the memo states a different object than the one typed. Within one equation, later terms also pad their exponents (« + 1,5E0010» after «3,3333333E9»). The repeated object should read exactly as typed: a few whole numbers where the equation has that form, otherwise the typed digits, and one exponent style per line.

Today an equation is built by LineEquationText. It writes the first coefficient with FormatRealVisible(k, …) and every further term with FormatTerm, which pads exponents to four digits. That is the right rounding for a computed result, but the same path serves an equation the user typed. The digit count k then cuts off what was typed: 0,9999999999 turns into 1, and 10000000,3 or 1,23456789 lose their tails. The padded exponent in the added terms gives one line two styles, as in «3,3333333E9·x + 1,5E0010·y» and «x + 1E-0020·y».

I don't want to raise k to 18 for echoes. That would show binary noise in place of the typed decimal, and the square of a typed 1,1 has to come back as «1,21». So an echo needs its own number formatter. It takes the digit count as a minimum, not a cap: with 6 it still gives «1,2345678». It produces the shortest decimal that stands for the stored value, probably with std::to_chars underneath, and uses the same exponent style as the results («1,2345E-5», «1E-300»). I'll thread a Digits mode, Result or Echo, through LineEquationText and the plane and point builders, with a small Number helper that picks the formatter.

For the exponent style I leave FormatTerm alone. It probably serves other memos, such as regression polynomial lines, where the padded layout may be intended. I add an AddedTerm helper instead. For a result it keeps FormatTerm's text unless that text holds an exponent. In that case, and always for an echo, it writes the sign («+» or an en dash) and the magnitude the same way the first term is written. The two existing expectations with «E0010» and «E-0020» then change to «E10» and «E-20».

There are several edge cases. The normal form must still win when the coefficients are proportional to a few whole numbers: 2, 4, 6 and 0,1, 0,2, 0,3 both give «x + 2·y = 3», and a plane 2, 4, 6, 8 reduces the same way. Where no such form exists, the typed digits must stay: 1/3 shows all eighteen digits, and y = 0,9999999999 must not snap to 1. Coefficients of 1E-15 must stay in the equation and must not be dropped as noise. A zero z coefficient in a plane drops the term. The column vector lines must pad the shorter entries so the brackets line up. The first term's sign handling should stay as it is.

Other callers need the same treatment: the echo variants for lines with an explicit digit count, for planes, for named points such as «A(10000000,3|1|-2,5)», and for three-line column vectors. Each of them has to reach the echo formatter instead of FormatRealVisible.

The tests pin the fixed cases above. They also need a property check that can't be met by luck. With a fixed seed I generate a few hundred lines and planes from decimals of 1 to 18 digits at scales from about 1e-15 to 1e15, with zeros mixed in for b, c and d. Each value is read into a long double the way a number field reads it. I parse the shown equation back into exact rationals with boost cpp_rational and require shown[i]·typed[j] = shown[j]·typed[i] exactly for every pair. Equality is exact, not within a tolerance, so any rounding away from the typed object fails, and I print the worst relative gap for diagnosis.